Startup is slow under Wine. The frame reads every value of every event from the registry before the calendar window appears, and under Wine each registry read is a round trip to the server. Many of those values, such as notes, sound files and other attached data, play no part in drawing the month. The calendar should paint first and read the rest afterwards. Any input the user gives, and any message from the tray or the system, must still find every event fully loaded.

Right now OnCreate calls store_.LoadEvents(), which reads everything and starts the reminders before the calendar opens. I'm splitting the load in two in the store. BeginLoad reads only what the month and the checks of a damaged key need. FinishLoad reads the note, the files and the uid and starts the reminders, and it does nothing when called a second time. Loaded() will report only the finished state. In the frame, OnCreate calls BeginLoad. The calendar's painted callback posts WM_FINISHLOAD. I post it rather than call it directly, so the second half runs after the first paint but ahead of any input queued behind it. WindowProc also calls FinishLoad on WM_TRAYNOTIFY, WM_COMMAND, WM_COPYDATA, WM_TIMECHANGE and WM_POWERBROADCAST, so any request from the user or the system first gets whole events. I don't rely only on the posted message because of the edge case where a message is sent before any paint. Startup that opens the upcoming window needs what the reminders found, and startup that starts quietly without a calendar has no paint to trigger the second half, so both finish the load at once.

The frame tests should pin down three things. First, the store is still not loaded after UpdateWindow on the schedule window. Second, a WM_FINISHLOAD is waiting in the queue, and dispatching it completes the load. Third, a frame created without painting finishes the load when it gets a WM_TRAYNOTIFY sent to it.